Deleting a device that has a long history of readings (a year is about a million rows) holds the database write lock for seconds. That is because the device row, its roll-ups and every reading are removed in one write. Meanwhile the window and the collector stall. I want deleting a device to return almost at once. Its readings should stop counting in every energy figure straight away. The readings themselves should be cleared in the background, and the log should say when that is done. A removal that is cut short, for example by closing the program, must be finished on a later run.

Today `delete_device` runs a single write unit. In it, `delete_device_readings` removes the device's readings and roll-ups set-wise, and then the device row is deleted. Doing both in one unit keeps the collector from storing a reading in between and making the device row undeletable. With a large history, though, each deleted reading touches two indexes, so the unit holds the writer for a long time. Nothing else can write until it commits.

The shape of the new code is already settled. `detach_device` runs inside `write_unit_unchecked_references`. It drops the device row and its roll-ups at once and lists the device in `device_purge` if it still has readings. `purge_detached_devices` then removes those readings in short write units built from `purge_detached_readings` steps. A simpler option would be to keep the single unit and delete the readings in batches before the device row. That would leave the device visible and collectable for the whole purge, and it would still stall whoever waits on each batch. Detaching first gives an immediate, consistent view. The price is that every reader has to ignore the listed devices. In the roll-up code that means `pending_purge_filter` feeds into `out_of_step_reason`, `roll_up_ids` and the direct reads. That way the start-up check does not see a mismatch and rebuild, and a rebuild done meanwhile leaves the device out as well.

There are several edge cases. A reading of the deleted device must not be storable after the detach. The references stay checked on every other write, so such an insert must fail and return -1. That must also hold on the very connection that switched the checks off, once its unit is over. Switching references off inside another open unit has to be refused, because it could not take effect there. In that case the device must still exist. A cancel flag must stop the purge and return no value, leaving the list intact. A partial step followed by a fresh connection, as after a restart, must finish the remaining rows.

In this test file, the trigger test that deletes a device now also has to call `purge_detached_devices` before comparing everything. The many-readings test is the important one. Right after deletion, `get_device` gives nothing and all `kBigReadings` readings are still present. The hourly roll-ups for the device are empty, and `energy_sum` and `energy_by_device` equal the other device's figures. That must hold both for a full range and for a sub-hour range served from the readings. `ensure_energy_rollups` must not rebuild. After a rebuild the sums must be unchanged.

After the purge, the counts must match: `kBigReadings` readings, one device, and more than one step. The other device's readings, hours and latest reading must be untouched. The roll-ups must still equal the direct sums, and a second purge must remove nothing. A new test covers the cut-short path. It refuses the nested detach, then cancels a purge, then runs one 1200-row step and checks that more remains. The remaining 3800 readings are then cleared on an independent connection.

Finally, the window's `ReadingPurger` thread runs on its own connection. I test it with two devices of 3000 readings each. After deleting one, I `wake` the purger and wait, with a deadline, until 3000 rows remain. Then I stop and join it. The kept device must keep all its rows. I capture the log through an ostream sink and look for the info line naming one device and 3000 readings. Elsewhere the collector test switches to `detach_device`. The header text for the two-stage deletion needs a look as well.